When the program runs as root (for example under sudo or from an installer), every file and folder it writes on the drives ends up owned by root. That includes new files, folders, files replaced by writing beside and renaming over, and archives rewritten by the zip library. Afterwards the user who owns the data can no longer change or remove those files. Anything made or replaced in a root run should instead take the owner and group of the folder it lands in, or of the file it replaces. Files written in place keep their own owner.

Today the write door opens, makes and renames files without any thought of ownership. In File::openIn a new file is made through openAt with the umask-reduced permissions and nothing more. makeFolder makes one level with the umask applied. NewFile writes a temporary beside the target and renames it over. Under a non-root user that is fine, because whatever the process makes belongs to the user. Under root, each of these leaves a root-owned entry in a user's tree. The archive path, clsZip::insert, is worse: zip.close makes libzip write its own temporary and rename it over the archive, so the door never sees the file.

The rule I want is simple to state in the header. A made file or folder takes the owner and group of its folder. A file put in place of another takes that file's owner and group. A file written in place keeps its own. Only root gives ownership away, because only root can. I apply the owner with fchown on the descriptor of what was opened, never by a name looked up again, so nothing that moves in between is touched. The helper checks geteuid first and only calls fchown when uid or gid actually differ.

The tricky part in File::openIn is knowing whether the file was made or merely opened. With a plain O_CREAT without O_EXCL the system does not say. I try the open with O_EXCL first; on EEXIST I open without O_CREAT; on ENOENT (the name vanished meanwhile) I loop, bounded, so a race cannot spin forever. Only when the file was made does it get its folder's owner. An existing file opened for Truncate keeps its owner.

For NewFile, open has to stat the regular file standing at the target name. It gives the temporary that file's owner and group, or the folder's when nothing is there. It also keeps the file's permission bits without set-ID or sticky bits as replacedPermissions, so callers can carry them over via setPermissions. For libzip I add keepingOwner(nativePath, write). It stats what stands at the path before, runs the write, then opens the result (a regular file of one name, root's) and applies the same rule, answering what write answered. clsZip::insert wraps its zip.close in it. Other writers outside the door, the SQLite database among them, probably need the same look. SQLite itself gives a journal its database's owner, which is the model here.

Tests should run as root in a folder owned by another uid. They should pin down that these get that uid and gid: a CreateNew file, a Truncate file that did not exist, a made folder, a NewFile over a file with a distinct owner (which takes that file's), and a zip insert. They should also check that a Truncate of an existing file keeps its owner, that replacedPermissions is empty with no target and right with one, and that as non-root nothing changes.